The dictionary tool's board solving only prints the bare list of words, and it only takes a raw 16-letter board with an explicit dictionary. I want it to print each word with its points and its path, to accept a shared board code (language and settings included), and to print the day's board code. That lets results be checked against the game, and lets a daily board be reproduced from the command line.

Today solve builds a board from 16 letters with engine::boardFromText, loads the given dictionary, and prints each word from cCheckForAllDefinedWords. It has no points, no path and no settings, so it cannot say whether the game scores a board the same way. I will decode the text with BoardCode::Decode, which takes both plain letters and codes. Its error string becomes the message, and exit code 1 stays. If no dictionary is named, I load the shipped one for the code's language. If the code carries settings, the minimum word size applies. I then list words through Given::SolveBoard, the same routine the game uses, rather than writing another scorer here. Each line is word, points and path, split by tabs, with cubes as 4 * row + column joined by dashes. A new daily command encodes Given::BoardOfTheDay for a language and an ISO date. It defaults to today and English, and an unpaired flag, an unknown option or an invalid date returns usage.

The test table needs several cases. It should pin the tab format for the letters-only board. It should pin a lowercase code whose settings raise the minimum to four, so act, cat and tac drop out. A mistyped code should exit 1. It should also pin the exact daily codes for two languages on a fixed date, because every build must agree on them. Finally, 2026-02-30 should exit 2. The usage text needs updating as well.